Run-ahead of a device's monitoring cycle over the socket master starts only after the queued writes, so the diagnostic echo and everything before the writes is still asked one request at a time. I want the whole repeated cycle to run ahead, with queued writes still made correctly and never replayed.

Today the driver's monitoring cycle runs DiagEcho, an optional InitialRead and RunQueuedWrites, and only then opens ScriptedPart. The script therefore starts after the writes, because writes differ from cycle to cycle and must not be recorded or replayed. I want the script to open before DiagEcho, but only when no initial read is due and nothing is lost, with the writes cut out of it. The master interface needs three things for that. BeginScript gets a noWrites callback, so a run can ask whether it may go past the place where the writes belong. BeforeWrites answers whether the cycle still has to make its writes. AfterWrites closes that window. The defaults return true and do nothing, so the serial master behaves as it does now.

I could close the script before the writes and open a second one after them, but that splits the work into two scripts and stalls the run at every write point. With the hooks, the socket master can remember where the writes came in the cycle and, while writing_ is set, neither record an exchange nor take it from the script.

One edge case needs care. If a write is queued after the run has already passed the write point, it waits for the next cycle. Tests should compare the wire with run-ahead on and off, and check that a queued write is sent and none is lost. They should also check that BeforeWrites answers false only when the run has passed that position.